Module sources carry a lot of repeated boilerplate. Each one has trivial out-of-line getters, setters and clone functions, its own copy of the lookup for the first item with a given name, and the same lambda to register itself with the factory. BaseModule's constructor only sets default member values. This noise hides the real logic and makes new modules tedious to write. I want the modules cut down to what actually matters, with no change in behaviour.

In BaseModule.cpp, an anonymous-namespace template called firstNamed walks a port list and returns the first port whose getName() matches, or nullptr. getInputPort and getOutputPort use it. Parameters::getParam needs the same lookup, so it belongs in a shared header that both can include. That header is engine/module/FirstNamed.hpp. Besides process, setName and subscribeWhileAlive, the rest of the file is one-line accessors: getInputs, getOutputs, setEventDispatcher, an empty subscribe, getName, setType/getType and setId/getId. There is also a constructor that only sets name to "BaseModule", eventEmitter and dispatcher to nullptr, and id to -1.

My plan is to move each accessor into the class body as an inline definition. The constructor becomes defaulted, and the same defaults move into member initialisers, so a default-constructed module ends up in the same state. setName stays out of line because it builds the name from id, and so do process, the port lookups and subscribeWhileAlive. The same cleanup applies to AudioOutModule, MixModule and DebugModule. Their registrars move inside the namespace and take a createModule<T> helper in place of hand-written lambdas. DebugModule also switches to a shared takeAudio reader.

The overrides keep their signatures. Tests should confirm that a fresh BaseModule reports the name "BaseModule" and the id -1. After setId, setName should still produce base_<id>. Port and parameter lookups should still return the first match, or an empty pointer when nothing matches. Every registered type key should still create its module. I should also check that no other translation unit relied on the old out-of-line symbols.